When one worker downloads a batch of files in a row, the watchdog thread that cuts off trickling reads ends the moment each read finishes. The next read then has to join the old thread and start a fresh one. A batch therefore churns through one thread per download, adding thread start and join cost to every file for no benefit. A single thread should instead live across a batch of back-to-back reads and end only once reads have really stopped. It should still cut off overdue reads promptly, and it should still not hold up interpreter exit for long.

Today `watch` loops while `watched` is non-empty. Each round it waits on the `wake` event with a 0.5-second timeout, clears the event, then calls `cut_off_overdue`. `WatchedRead::~WatchedRead` sets `wake` when it erases the last entry, under a `SavedError`, so the thread wakes at once, sees an empty map and exits with `running = false`. The next watched read goes through `ensure_running`, joins `last_thread`, creates a new thread and starts it. For one worker downloading file after file, the map empties between every download, so each file pays for a thread exit, a join and a thread start. The early wake-up is what causes the churn.

My fix is to stop waking the thread early and let it notice emptiness on its own schedule. Over the short gap before the next download starts, the thread is still inside its pause. By the time it checks `watched.empty()`, the next read is usually registered again, so the same thread carries on. I keep an Event only as an interruptible pause, because a plain sleep would be harder for the interpreter to interrupt. I rename it `pause_event` and never set it. That removes the wait-then-clear pair and the Python call from the destructor, along with the `kSet` and `kClear` names. The alternative the code suggests is keeping `wake` and adding a grace delay before exiting. That keeps two wake paths and a call into Python from a destructor, which I would rather drop.

The cost is that the thread now lingers up to one pause after the last read ends. Interpreter exit waits for it because it is not a daemon. To keep that bounded and to tighten how late an overdue read gets cut off, I halve `kPollSeconds` to 0.25. There are edge cases to reason through. A read that arrives while the thread is about to exit sees `running` still true only while the lock is held, and the code already covers that ordering. Event.wait returning False on timeout is not a failure for `call_method`, so the loop continues normally. The header comment and the comment above `watch` need to say that the thread ends at the first poll that finds nothing watched.

Tests should pin down three things. First, a sequence of back-to-back watched reads in one worker runs under a single watchdog thread, which can be checked by counting threads named "fernwick-watchdog". Second, the thread is gone shortly after the last read ends, within about one poll. Third, a read whose deadline passes still has its socket shut and ends promptly.